Both KeepPlayerCadence and LimitPictureSize move the grabber's feed in two cases. Either they reconnect it to the grabber so changed settings take effect, or they route it through a newly added filter. Each of the four places writes out the same three steps: break the feed's connection, break the grabber input's connection, connect the feed to the new target. Any fix to this sequence has to be made four times and can drift between copies. I want one shared step for re-routing the feed, with the graph wiring and the returned errors exactly as they are now.

Today KeepPlayerCadence and LimitPictureSize have the same shape. When the filter already feeding the grabber exposes the interface they need, they apply the setting and return early unless it reports S_OK. Otherwise they call Disconnect on feed, Disconnect on graph.videoGrabberIn, and return ConnectPins from feed back to the grabber's input. That reconnection is probably there so the new frame-rate or picture-size setting is renegotiated on the connection. When no such filter is present, each function creates one, adds it to the graph, runs the same two Disconnect calls, connects feed to the new filter's first input pin, and then connects that filter's first output pin to the grabber.

So the disconnect-disconnect-connect triple appears four times, and only the destination pin differs: either graph.videoGrabberIn or InputPinAt(feeder, 0). Nothing here is broken. The problem is duplication in code that rewires a live graph, where a later change to the order or to error handling could easily reach one copy and miss the others.

I'll pull the triple into a small file-local helper that takes the graph, the feed pin and the target pin. It disconnects both ends and returns the HRESULT of ConnectPins. I considered a larger helper that also adds the filter and connects its output to the grabber. But the cadence path sets put_HighestFrameRate between connecting the input and connecting the output, because the converter only learns the input rate once its input is connected. The picture-limit path has no such middle step. A helper covering the whole insertion would need a callback or would hide that ordering, so I'll keep it to just the re-routing step both paths share. The final ConnectPins from the new filter's output to the grabber stays inline in each function.

Behaviour should stay identical. The Disconnect return values are ignored today and will still be ignored inside the helper. The helper returns only the connect result, so the early-return branches still return that HRESULT directly. The insertion branches still bail out on FAILED before touching the output side. The order also matters: the grabber input must be freed before feed can connect to it. In the insertion case, disconnecting the grabber input is what leaves it free for the new filter's output afterwards. The helper keeps that order. I'll add a short comment saying the target is either the grabber itself or a filter placed in between.

Both functions have to switch to the helper in both branches. After that, the pattern should have no other copies in this file, though I should search the rest of the project for the same sequence elsewhere before deciding whether the helper belongs somewhere shared. For now it stays next to GrabberFeeder, where the other graph helpers live.

A test should pin down the resulting topology for all four paths. When the existing feeder accepts the setting, the feed ends up connected straight to the grabber again. When a filter is inserted, the feed connects to that filter's input and its output connects to the grabber. Where the graph can be mocked, it should also check that a failing ConnectPins inside the helper comes back as the function's result, and that in the insertion paths the output connection is then never attempted.